When carving several sources at once with -o ROOT, --mapfile is not handled the way --report is. Its value is not checked as a bare file name for each source's folder, so a path or an empty name gets through without a clear usage error. The help text also does not explain what --mapfile means in the batch form. The wanted outcome is that --mapfile behaves like --report under -o: it names the mapfile inside each source's folder, bad names are rejected with a clear message, and the help says so.

Today SortSources, once an output root is given, copies the words into options.sources. If --report is set it returns BatchReportNameProblem's verdict, which rejects an empty name, "." or "..", and anything containing a slash. --mapfile gets no such check, even though in the batch form it probably has to mean a per-source file name just as the report does. A path there would be ambiguous across sources.

The rule is identical for both options. Only the noun in the messages differs. So rather than copying the function, I am generalising it into BatchFileNameProblem, which takes a `what` string ("report" or "mapfile"). It builds "the <what> needs a file name" and "with -o, --<what> names the <what> inside each source's folder: a file name, not a path". The report wording stays exactly as it was. In SortSources the report check runs first, and the mapfile check runs only if that left no problem, so one error is reported at a time. The header declaration and its comment have to be renamed to match. Any other caller of the old name, probably including tests, needs a look. The header note says each batch option must be passed on in ChildArguments in batch_run.cpp, so I should check that --mapfile is forwarded there. I also extend the --mapfile help text to describe its -o meaning.

Tests should cover the following. A bad mapfile name under -o is rejected with the mapfile wording, and a plain name is accepted. When both options are bad, the report message wins. Without -o, a path for --mapfile still passes.